When writing back a file, the check that it has not changed since it was read costs more than it should. A single read of one byte past the earlier length is enough to detect growth. That read should go through the cheaper regular-file path, so saving stays fast.

TFileMark::Write opens the handle in read-write mode if it is not already open. When a read record exists, it reads read->length + 1 bytes from offset 0 with handle.ReadAt. It then asks read->Matches whether the bytes actually returned, cut to got, still match, and returns kChangedSinceRead after closing the handle if they do not. The extra byte is what shows that the file grew, because a longer file returns more than length bytes and the match fails. The cost sits in the generic ReadAt, which probably does more work than a plain read of a regular file. I would switch this call to ReadRegularAt, which probably handles the short read at end of file itself. I would not add a separate size or seek call to find the end, since that second call costs about as much as the read it replaces.

A comment should record why the one-byte overshoot stays in a single call. I still need to check that ReadRegularAt reports got correctly on a short read at end of file and returns kOsOk there and not an error. Otherwise an unchanged file would wrongly be reported as changed. Tests should cover three cases. A file that is unchanged writes normally. A file that grew by one byte, or whose contents changed at the same length, yields kChangedSinceRead. A file that shrank is probably also caught, because got comes back shorter than length.